A sliced walk over a large document that is a read-only map of a file keeps every page it has passed resident. When flattening or walking the schema of a multi-gigabyte file, resident memory grows to the size of the whole file, even though each slice is finished once walked. I want the pages a walk has passed to stop counting as the process's memory. The output must stay exactly what it is today.

Today a walk in slices over a mapped file reads pages as it goes, and nothing ever drops them again. Resident memory climbs to the size of the file. The tools that already touch pages each do it themselves. MemoryMap::populate and get's populate_value both spell out MADV_POPULATE_READ, with their own fallback constant. populate_value also rounds its start down to a page. I'll move that into one place in the pages code as populate_read_pages, which rounds the start down so every page the range touches is mapped. Beside it goes release_read_pages, which advises MADV_DONTNEED only on pages lying wholly inside the range. It rounds the start up and the end down, so the bytes of a neighbouring slice that shares a partial page stay mapped. A private read-only file map can give pages back freely, because a later read maps the file again. So the slicer needs a give-back switch, and the walkers have to hold copies rather than views into the map.

The tests should fill a 16 MiB file and populate a range offset by 100 bytes from each end. Resident memory should rise by nearly the whole size where the kernel supports populate, and fall by as much once the range is released. The bytes must still read back unchanged. For flatten, a walk with file_map on should leave little of the map resident while one with it off keeps most of it, and for flatten and schema the lines and rows should match a single-threaded walk.